Record editor forms that open with a code / name / description header row build that row by hand. The projects form binds the three key fields, sizes them from font metrics, creates the clickable caption buttons and places everything in a two-row grid itself. Any other editor wanting the same header has to copy all of that. The copies can drift apart in bindings, widths or layout, so editors stop looking and behaving alike. The base record editor should offer this standard header row once, so each form gets the same fields, sizing and caption buttons and keeps only its own extra widgets.

Today TProgettiForm::buildFields does the whole header itself. It creates EditCodice through EditorWidgets::keyEdit and EditNome and EditDescrizione through bound<TDBEdit> on QueryProgetti. It sets minimum and maximum widths from a QFontMetrics of EditNome's font. It makes ButtonCodice through codeButton and the other two caption buttons through labelButton. Then it places the three buttons on row 0 and the three edits on row 1 of a QGridLayout. Nothing in that sequence is specific to projects except the query. TRecordEditorForm already owns codeButton, labelButton and PanelCampi, so the base class is the natural home.

I'll add a helper on TRecordEditorForm that takes the caller's QGridLayout and binds against MainQuery. It fills columns 0 to 2 of rows 0 and 1 and returns a small struct holding the six widgets. The caller keeps its own member pointers, assigns them from the struct, and goes on adding its own widgets to the same grid. The projects form still puts RadioModoMenuSistema at column 3 and stretches column 2. I'm passing the grid in rather than returning a finished layout. That keeps the caller in charge of spacing, stretch and extra columns; the projects form sets vertical spacing 2 before calling.

The helper needs dbcontrols.h for TDBEdit and QGridLayout in the base source. Once the projects form no longer calls bound directly, its `using EditorWidgets::bound` can go. MainQuery must point at QueryProgetti by the time buildFields runs, probably through setNames; I still need to check that ordering. Object names EditCodice, EditNome, EditDescrizione and the Button* names stay the same, because other code may look them up. A test should check that, after building, these widgets sit at the same grid cells, bind to CODICE, NOME and DESCRIZIONE, and keep the font-based width limits.